When a write of one of the program's small files, such as the history or the preferences, is killed before it finishes, a stray temporary file is left beside the target. Nothing ever cleans these up, so they pile up. Killed writes should leave nothing behind where possible, and leftovers that do appear should be removed.

Today write_file_atomically names its temporary file at once with mkstemp, as "<target>." plus six random characters. It fills the file, syncs it and renames it over the target. A kill at any point before the rename leaves that named file in the folder for good. I want the temporary file to have no name until it is complete, which means O_TMPFILE. When that is refused with EOPNOTSUPP or EISDIR, I fall back to mkstemp. Once the unnamed file is complete I link it under a fresh random name, because rename needs a name to work on. I am also changing the temporary name to "<target>.unfinished-XXXXXX" so it is easier to recognise. The header comment should state the 0644 mode.

For leftovers from the fallback path and from earlier versions, I add remove_unfinished_writes. It must match exactly six mkstemp characters, with or without the marker. It must leave files such as ".damaged-…" and other targets' names alone. It may only run while the folder's FolderLock is held, or it could delete a live write's file. Any file it cannot remove stays for the next run.

The tests should cover three things. A writer killed mid-write, here by SIGXFSZ, must leave only the target with its old contents. The removal must take exactly the matching names. The mode must still be 0644.